When the tool runs as an ordinary user, it can be pointed at an output file that belongs to someone else but that anyone may write, sitting in a folder anyone may write (777) or a sticky folder such as /tmp (1777). Today the pre-run check accepts it. In the open folder the file is then replaced and quietly becomes this user's. In the sticky folder the final rename fails, but only after the whole run. Such a file should be refused before the run and again at the write, and stay exactly as it was. The user's own files there should still be replaced, and pipes still written into.

Writing works by creating a temporary file beside the target and renaming it over the old one. `ReplaceWhole` tries to carry over the old owner and group with `fchown`. Only root can give a file to another user. For anyone else the owner part fails, and the code falls back to setting only the group.

The pre-run checks in `CheckOutputFile` and `WriteFileWhole` ask `MayWrite` about the target, and `CheckOutputFile` also asks about its folder. For a 0666 file in a 777 or 1777 folder every one of those answers is yes. So nothing stops the run. The outcome then depends on the folder. In a plain 777 folder the rename succeeds, and root's file silently becomes the unprivileged user's. In a sticky folder the kernel refuses the rename over a file this user does not own, and that failure arrives only after the run's work is done. Neither outcome is acceptable.

I could try to keep the replacement and fix up ownership afterwards, but a non-root user cannot give a file back. I could write into the file in place, as is already done for pipes, but that gives up the all-or-nothing replacement. The clear answer is a refusal that reads "it belongs to another user", made in both places. It applies only to regular files, only when the effective user is not root, and only when the file's owner differs from that user.

Pipes and devices stay written into directly, because they are never renamed over. Root keeps its present behaviour, since it can restore the owner. The existing "you may not write to it" check should still run first, so a read-only file keeps its current message. The header comment on `WriteFileWhole` should then say that a replaced file keeps its owner, and list another user's regular file among the refusals. The comment in `ReplaceWhole` should note that only root reaches the owner-copying code with a foreign file.

The new test needs root to create the foreign file, so it skips otherwise. It then runs its checks through `AnUnprivileged`-style switching with `AsUnprivileged`. That user must be able to reach the folder, and the fixture's `folder` is probably not traversable by it. So I use a `ReachableFolder` instead, and move the existing `WhatTheUserMayNotWriteIsRefused` test onto one as well. The test loops over both folder modes. Each time it makes a root-owned 0666 `theirs.dat` and a 0666 fifo, with `chmod` after `mkfifo` so the umask does not interfere.

As the unprivileged user, the test checks these things:
- `CheckOutputFile` refuses `theirs.dat` with the new wording, and so does `WriteFileWhole`.
- The pipe passes the check. I only check it and never write to it, since writing would block with no reader.
- The user's own `mine.dat` is created and then replaced once, ending with the second text.

Back as root, the test asserts that `theirs.dat` still reads "kept", is still owned by uid 0 with mode 0666, and that the folder holds exactly three entries, so no temporary file was left behind. The batch tool's own test should gain the same two foreign-file cases alongside its read-only one, driven through the command line.